The VM library cannot cheaply tell whether the set of VM records, or any record in it, has changed since it was last published. So it rebuilds or republishes even when nothing is new. Consumers need a cheap, reliable way to tell "something changed" from "nothing changed", whether or not the change has been saved.

ModelContext already tracks dirty and deleted record ids for saving, but those sets empty on save and say nothing about changes already saved. A publisher comparing them would miss a change that was saved in between. I want a monotonically growing counter, m_recordsRevision, exposed as recordsRevision(). A publisher stores the value it last saw and compares. That is cheaper and more robust than diffing record lists or hooking contentsChanged, which also fires for snapshot changes.

I bump the counter in three places: the VMRecord::changed lambda connected in track(), insert() and remove(). I do not touch it in save(), so saving alone reports no news. Snapshot track, insert and remove stay out of it, since the counter is about records only. The counter is quint64 and starts at 0, so it will not overflow in practice. Tests should pin three things: each of the three paths raises the value, save() leaves it unchanged, and snapshot edits do not move it.